The number after the "@" in a tree node key is read in more than one place, and each place reads it its own way. This file has its own digit reader, while the port and row lookups convert the whole text after the "@". The two rules should live side by side in one shared reading, each named for what it does, so the matching here keeps its current behaviour.

Right now nodeMatches checks a key against the wanted prefix. For "#" it compares the rest of the key with the address. Otherwise it compares the parent key, minus its first character, with the address, and compares keyNumber(key) with subNo. keyNumber is a local helper. It returns -1 when there is no "@" and 0 when no digit follows the "@". Otherwise it builds the value from the leading digits only, and it stops once the value goes past 0x7fffffff. Elsewhere, PortOf and RowOf take the whole trimmed text after the "@" through toInt. So two different readings of the same key field sit in separate files, and nothing says which one a caller should want.

I will put both readings in one shared place, with the mode chosen explicitly. This file asks for leading digits, and the port and row lookups ask for the whole text. Rather than return a magic value, the shared reader returns an optional, and each caller picks its own fallback: -1 here and 0 for port and row. I still need to check that the leading-digits mode matches keyNumber in every case. That covers a missing "@", an "@" with no digits after it (the old helper gave 0, so subNo 0 matched), trailing text after the digits, and very long digit runs. Tests should pin each of those down. While I'm at it, the copies of TrimSpaces elsewhere also move to one shared header.